The micro-benchmarks cover move generation, make/test/unmake, the attack test and evaluation. They do not yet cover the new tests that answer, before a move is made, whether it leaves the mover's king attacked and whether it gives check. Those tests run for every generated move, so their cost per move needs measuring next to make/test/unmake.

The benchmark file drives each per-move routine through generateWith. That runs the generators over a setup position and calls a visitor for every move, and each visitor counts the moves it sees through the long that arg points to. makeAndTakeBack is the figure to compare against, since it makes the move, runs the attack test and takes the move back. The checks header now answers the same two questions from the board as it stands. leavesKingAttacked returns 1 or 0, or NOT_KNOWN for en passant, castling, and every non-king move when the side is in check. givesCheck is used in search as returning 1 for a check. The benchmark should measure exactly that pre-move work.

I'll add a visitor that reads position.currentMove and calls leavesKingAttacked(m, false) plus givesCheck(m). It keeps the sum alive with DoNotOptimize and bumps the counter. It registers with BENCHMARK_CAPTURE under generateWith, so it runs through the same generation path as the others. Passing false for inCheck matches the setup position if it is not a check. That is worth confirming, because otherwise most answers should come back NOT_KNOWN, and the timing would measure work the search would not do. Adding a NOT_KNOWN (-1) to a real answer is harmless here, since the sum only stops the compiler from discarding the work.